On Windows, a startup failure always pops up a modal error box, even when the program runs from a script, a test or CI with its error stream going to a console, a file or a pipe. Nobody is there to click it, so the run hangs. The box should appear only when the written error line has nowhere to go, as when the program is started from Explorer or a shortcut.

Right now show_start_failure always builds the wide text and calls MessageBoxW for ordinary failures. A missing WebView2 Runtime takes its own path that offers the way to get it. The comment assumes a GUI program's error stream reaches no one. That holds when Explorer starts the program. It is false when a harness redirects stderr. Then the same line is already written somewhere readable, and a blocking box only stalls an unattended run. So I check the standard error handle first and return early when someone can read it. An environment variable or a command-line flag would also work, but callers would have to remember to set it. The handle tells us directly.

The check needs care with edge cases. GetStdHandle can return null or INVALID_HANDLE_VALUE, and both mean no stream. Disk and pipe types count as read. A character device counts only if GetConsoleMode succeeds, because stderr sent to NUL is also FILE_TYPE_CHAR and should still get the box. Unknown types fall back to showing it. I update the comment to match. A test should check that a failure run with stderr piped ends without waiting and that the line appears in the pipe.